The live-module test helpers can only publish clean packages into an installation rooted at one fixed folder. That leaves two cases untested: a package whose module library is damaged inside the zip, and an installation root that is not the default, such as a path with spaces or nesting. The helpers should be able to publish damaged packages and to place the installation root at a chosen path.

PublishModule currently writes <id>.zip holding <id>/64bit/<id>_6_3_1_0.so built from a variant, plus optional incompressible padding. It has no way to corrupt that entry. The Deployment constructor takes only the environment number, so the installation tree always sits at a "root" folder under a fresh base. The updater tests apparently already have a way to describe archive damage in their TestArchives.h header. Reusing its Damage enum is better than inventing a second description of the same thing, so I will include that header and pass a Damage through to the .so entry. Damage::None is the default, so existing callers keep building intact packages.

Deployment gets an optional rootPath that also defaults to "root", so current tests are unaffected. The constructor body and PublishModule's implementation have to honour the new arguments, and the padding argument stays before the damage argument. The new tests should check two things. An update from a package with a damaged module entry must be rejected and leave the previously installed module and the recorded versions unchanged. A deployment whose root is a nested or unusual path must install and report versions correctly.